Cert store folders are built by joining the system root and a relative name as plain text. That path is not checked the way drive paths are. A folder on the way that should be refused is still walked, which lets the store land somewhere it shouldn't. Store paths need the same check as drive paths, and a refused path should return an access-denied error.

Right now CertStore::Open upper-cases the store name. It then joins SystemRoot(), "/certstores/", the location ("LocalMachine" or "CurrentUser") and that name into one string. The result goes to JournalCreateFolders and then lstat. Nothing walks the parts that already exist, the way drive paths are walked per TrustedFolders.h. So a refused folder inside the root is used like any other. The same bare joining appears in the lock, registry, task and settings paths, so this is one instance of a shared gap.

I'll build the folder with RootSubPath, giving it the relative "certstores/<location>/<NAME>". It walks the existing names and takes the missing ones as given. It returns empty when no root is known or a folder is refused, and on empty I return kErrAccessDenied before creating anything. The other callers switch to RootSubPath the same way. A test should check that a refused folder under certstores makes Open fail with access denied and creates nothing. It should also check that a normal open still gets a directory.